While the simulation is playing, selecting a neuron on the canvas should show its trace in the wave plot right away. If that neuron isn't pinned, the plot should then release it on the next refresh and fall back to the placeholder. A pinned neuron should stay plotted. Today this interaction during play isn't covered, and selection could fail to reach the engine or leave a stale plot behind. We want the behaviour fixed and pinned down by a test.

On selection change, the page probably needs to send the engine's index for the selected canvas node through nativec.changeIdxSelected and set play.plotNeuronIndex1 to that index. It has to map canvas positions to engine indices: position 5 is engine neuron 3, the left motor forward. On the next wave refresh tick, roughly 32 ms of clock time in the test, plotting is driven by livePinNeurons. If nothing pins the neuron, the page should send changeIdxSelected -1, reset plotNeuronIndex1 to -1 and leave waveWidget showing its placeholder. If a pin exists, for example neuron 4 on kPin1, the index should stay and the widget key should read "4_-1". I still need to check whether the selection listener runs only while paused, or skips the refresh. That is the likely cause.

The test belongs beside the existing PageFrames tests and uses the Player harness. It lays out the canvas, pumps frames, presses play and advances past one second so that isPlaying is true. It counts prior "-1" log entries so that startup calls don't skew the assertions. It then checks exactly one "3" selection, exactly one extra "-1" after the tick, and the placeholder state. The second half sets a pin on neuron 4, selects canvas node 6, and asserts that the plot holds 4 and that the widget key is "4_-1" after the tick.